A program that writes to the office faster than its requests are answered makes the server pull everything into memory, so the buffer grows without limit. Reading should stay close to one frame ahead of serving, and frames must still be served whole whether they arrive split or bunched together.

Today readFrom loops with for(;;), calling recv with MSG_DONTWAIT and appending every chunk to c.in. Nothing limits it except the socket running dry, so a client that floods the connection grows c.in as fast as the kernel delivers bytes. Bytes already served are tracked by c.inStart. I want the read to stop once the unserved part, c.in.size() minus c.inStart, reaches 4 plus remote::kMaxFrame, which is room for one largest frame and its length prefix. The unread data then stays in the kernel and pushes back on the sender. I could instead close a connection whose buffer passes a limit, but that would also cut off an honest client that simply pipelines several requests.

Because I now measure only the pending bytes, readFrom first erases the served prefix and resets inStart to 0. That also stops the vector from growing with frames it has already answered. I still need to check that the event loop keeps calling readFrom while data waits in the socket after the cap is hit. If readiness is only reported for new data, the leftover bytes could stall. A test should send a hello one byte at a time and two IsRunning frames in a single write, then expect three whole replies in order.